No test checks that the play screen's HUD keeps up with the score once the first frame is drawn. A score that changes mid-game should appear on the very next frame, in both the score text and its shadow, not stay at the old value.

The existing HUD test draws a single frame and checks the clock and score texts with their shadows, the fourth at (0, 384). One frame cannot catch text that is laid out once and then reused. The HUD may keep cached text or layouts between frames, which would leave the old score on screen, so I want a second frame after the score changes. The new test draws once, adds 1 to the "score" counter through state->counters.add, clears the recorder and draws again. It then expects exactly four drawText calls, with the score and its shadow at indices 2 and 3 both reading "1". Clearing the recorder between frames keeps the first frame's calls from being counted.

The recording drawer logs drawText and drawTextCached with the same fields, so I am moving that into one recordText helper that takes the op name. That way a test filtering on either op sees the same data. The title tests' local stepsToFinish helper is being replaced by a shared updatesToFinish, which probably lives in common test support, so that where it is defined still needs a look.